The update lock still compares file names without regard to case, no matter how the position file itself compares names. When the lock waits and watches whether the lock file changes, it could take another file whose name differs only in case as its own. It should follow the same name rule as the position file. The begin and end update calls should also accept an absent position file: beginning then reports no lock, and ending does nothing. Callers that may have no open position file, such as the settings dialog, can then use them directly without crashing.

Today BeginUpdate and EndUpdate take a PositionFile by reference and reach the environment through EnvOf(file). While BeginUpdate waits, it tracks the lock file's last-write time through a LockSighting. NoteLockFile is the ListFiles callback. It accepts a listed entry only when CompareNoCase matches it against the lock name. That hard-wired case-insensitive test is the problem. The rest of the store now carries its own name rule on the file: the reader matches LoadedPath through current.Comparison->Equal, and the pending changes do too. So the lock code is the odd one out.

The callback gets only the path, the write time and the void* context, so the rule has to travel in the sighting itself. I add a Comparison pointer to LockSighting and fill it from file.Comparison in BeginUpdate. LockFileChanged copies it into its fresh "now" sighting, so each look uses the same rule. A global or a second callback would be simpler in the callback's own code, but it would split the rule away from the file that owns it. NoteLockFile dereferences the pointer without checking it, so the open path must always set Comparison. I still need to check that it does. EnvOf becomes a direct file.Env, the same way the reader already does it.

The entry points change to take a pointer. BeginUpdate returns false on nullptr before it touches the nesting depth. EndUpdate returns on nullptr, and as before it also returns when the depth is not positive. Otherwise it decrements and lets the lock go only at the outermost level. ReleaseUpdateLock keeps its reference parameter, because close calls it on a file that is known to exist. Its header now declares only that function and says "at close". BeginUpdate, EndUpdate and UpdateScope belong with position_file.h, and those declarations and the scope class still need to be written there. Callers such as ShowConfigDialog then pass OpenPositions(m) instead of m.Positions. I also need to check every other call site for the reference-to-pointer switch.

Tests should pin several things. BeginUpdate(nullptr, name) returns false, and EndUpdate(nullptr) is harmless. Nested begins keep one lock and release it only on the last end. A lock file listed under a name that differs only in case counts as "ours" under a case-insensitive rule and does not under a case-sensitive one.